Editing one file's settings in the file list cannot be undone. If a user changes a file's own settings by mistake, the only way back is to reopen the dialog and set every value again by hand. A file-settings edit should be an undoable step, the same as other list edits. A change to the book settings should not leave undo history that no longer matches the files.

Today OnFileSettings takes the selected item's Settings and HasOwnSettings, runs fileSettingsDialog->Execute on it, and compares before and after. It then marks the book modified and refreshes the list itself. Nothing is recorded, so the edit cannot be reverted. The list already has undoable commands: there is an undoStack_ and a ListEditedCallback. So instead of keeping a private before/after pair, I snapshot the whole list with FileStates(fileList) before the dialog runs. After a confirmed dialog I hand that snapshot to a new PushFileStates helper. It asks MakeFileStatesCommand for a command and pushes it only if one comes back. That command factory is probably where the "nothing changed" check now lives, replacing my explicit equality test. Pushing the command should apply the modified flag and the list refresh through the callback. I still need to check that this really happens, because I drop the direct SetModified and RefreshFileList calls here. UpdatePreview stays.

OnBookSettings changes the defaults that files without their own settings follow. Any earlier snapshot of those files would then restore stale state, so I clear undoStack_ there. Tests should cover three things. After a file-settings edit, an undo restores both the old values and the has-own-settings mark. A cancelled or unchanged dialog pushes nothing. A book-settings change empties the stack.